On first start the app registers only four default global capture hotkeys, for table rows 5 through 8 with keys S, M, A and F. The capture action on row 9 gets no default and stays at "0,0,0,0", so users must bind it by hand. Row 9 should get a default of the same form, using 'T', saved on exit like the rest.

On first start the hotkey setup enables rows 5–8 with modifier value 6 and keys S, M, A, F, grabs each through the service, and leaves every other row, including 0, 4 and 9, at "0,0,0,0". The capture command on row 9 probably just never got a default because the defaults list was written when there were only four capture actions. The simplest fix is to add row 9 to that same defaults list, with the same modifiers and the key 'T', instead of handling it separately. That way it goes through the same grab path and the same save path in DoneHotkeys. I still need to look at how the defaults are stored and check that 'T' with those modifiers does not clash with another default binding. Its atom name should follow the same numbering pattern that HotkeyAtomName(5) shows.

In the test, the first-start case should now cover five keys. Row 9 with 'T' goes into the expected table, so it gets checked for Enabled, Modifiers equal to 6, and a matching grab. Row 9 also comes out of the set of rows that must stay "0,0,0,0", and rows 0 and 4 stay in that set. The test name should say five rather than four. The part that checks what is saved on exit probably picks up row 9 as well, but I should confirm it against the expected table.